The preferences dialog depends directly on the main window class. It includes that window's header, takes it as its owner and as the object it writes settings back into, and reads the window's position to place itself. That coupling keeps the dialog from being built or tested on its own. The dialog should work against a narrow preferences interface and an ordinary parent widget, and behave the same at runtime.

Today TFormOptions takes a TForm1 reference and uses it for two jobs. It passes &main to QDialog as the parent, and in FormCreate it uses m_main.x() and y() to sit 80 pixels left of and 50 below the main window. It also keeps the reference in m_main so it can push preferences back. Because of that, the dialog's translation unit includes mainwindow/TForm1.h and carries the whole main window with it. I'm splitting the two jobs. PreferenceTarget becomes the thing that receives preferences, and a plain QWidget* parent decides ownership and placement. The sibling dialogs (add/edit, archive, about, category) are being untied from TForm1 the same way.

The placement has an edge case. With a null parent, parentWidget() is null, so FormCreate skips the move and leaves placement to Qt instead of crashing. That also makes the dialog constructible without a window in tests. The "stay on top" state was probably read straight off CheckBox1 by the main window. I'll expose it through a const accessor, stayOnTopChecked, so callers stop reaching into the widget. I still need to confirm that TForm1 implements PreferenceTarget and passes itself twice. Tests should pin the offset when a parent exists, the absence of a move without a parent, and that stayOnTopChecked follows the checkbox.